Resizing or repainting the flow liquefaction window does more than redraw. Its paint goes through the same handler as the flow "plot results" button, so every resize probably reruns the calculation and overwrites the results the last run left. A repaint of either liquefaction tool, cyclic or flow, should only redraw the stored results using the settings in force. Only an explicit Calculate should run the engine and pick up the analysis method chosen on the cyclic page. Otherwise a simple resize can silently change what the user is looking at.

In the route table, the flow tool's paint on IDF_FLOWPLOT is routed to FlowPlot, the same handler bound to the IDF_FLOWPLOTRESULTS button. A resize arrives as a paint, so the flow panel does whatever that button does, which is probably a full recalculation. The cyclic side already has a repaint function included next to its update function. I want the flow side to match: its paint should call REPAINTSTATICLIQUEFACTIONTOOL, which draws the stored results and nothing more. I could have made FlowPlot decide whether it was called from a paint or a button, but a separate repaint entry point keeps the two jobs apart and mirrors the cyclic tool.

The method choice is the other half of the job. The test I have in mind sets IDF_LIQMETHOD on the cyclic page to 2, paints, and expects LIQUEANALYSISMETHOD to stay at 1. UPDATELIQUEFACTIONTOOL currently stores the page, runs CALCULATECPTDATA and CALCULATEMAXMINXLIQUEFACTIONDATA, then plots, and it never reads the method list. I'll make it select IDD_CYCLICTOOL and read IDF_LIQMETHOD into LIQUEANALYSISMETHOD just before PLOTCPTLIQUEFACTIONRESULTS. That read comes after the range calculation on purpose: the ranges are those of the method shown so far, and the drawing is of the chosen one. A comment should say so, because the ordering looks like a slip otherwise. I still need to confirm that the cyclic repaint never reads the method list itself. If it does, that read has to go, or the paint check fails.

Edge cases come next. Both windows have to be loaded, so the test loads both tools. The flow window is left open and should be closed at the end with WindowCloseChild so it doesn't leak into later tests. The header comment for this test file should also say that paint redraws the stored results.

For the test, I'll poison one result cell per tool: CPTFOS(5) for cyclic and CPTLIQUEFSU(5) for flow. I'll set each to -12345.0, a value no engine run leaves there. Then I find the MsgPaint route for each dialog and field through RouteFind on ROUTETABLES, assert that it exists, invoke it, and check the cell is unchanged. After that, Calculate should change LIQUEANALYSISMETHOD to 2 and overwrite CPTFOS(5). That shows the engine runs only on Calculate and takes the method only then.